The fit and predict MEX gateways each carry their own identical copy of the code that turns the core's warnings and errors into a k x 2 cell array of {code, message} for the .m function to raise. Two copies can drift apart. The conversion should live in one place in the shared host layer, and both gateways should use it.

Right now this gateway's `run` builds its second and third outputs with a file-local `messages` helper. The helper makes a cell matrix of `list.size()` rows by 2 columns, with codes in the first column and message text in the second. The predict gateway holds a byte-for-byte duplicate. The host helper file already gathers the shared work of reading host values for the core, such as `dims_text` and `option_of`, so the reverse step of turning the core's messages into cells belongs there too. A shared base file would be the other place to put it, but the host namespace is where both gateways already reach for common code.

I'll add `message_cells` in namespace `host`. Its header has to include `core/learn/fit.h` for `krr::fit_message`, and its comment should note the rows stay in order. Then I'll delete both local copies and call `host::message_cells` from each gateway. Behaviour should not change, including the 0 x 2 cell for an empty warning list and the single row for an error. A test should pin those shapes and the order of the rows.